The form keeps a journal of empties, but nothing on it lets the user look at that journal or find out where it is kept. A "Show Journal" button is wanted in the Keep Recent Items frame. It should open the journal in the desktop's viewer. If the journal is missing or cannot be opened, it should say where the journal is or will be. If there is no folder for it, it should say so.

Frame5 ("Keep Recent Items") now holds Label6, Text4 and Label7, with tab index 23 as the highest. I am adding PushButton5 after Label7 at {5940, 255, 1605, 405} with tab index 24, so it becomes the last tab stop after Text4. It gets the same treatment as the other push buttons: kButtonFont, the shared PushButton_MouseMove handler, a place in addControls before Timer1, and its own PushButton5_Click. Opening a file needs a service the form lacks today, so Services gains a TextViewer reference. This keeps the handler testable through the harness instead of calling the desktop directly.

The click handler has four outcomes to pin down. If the journal exists and the viewer opens it, it is handed over and no box appears. If it does not exist, nothing is handed over and a box names the path. If it exists but the viewer fails, the path is handed over and a box still names it. If the journal's location is empty, a box says "no folder". In this layout file, the tests should place the button at {396, 17, 107, 27} inside Frame5 (twips over fifteen) and expect it after Text4 in the tab chain. The Win32 layout tests need the same tab order and the eleven-and-a-quarter point Arial font.